When the debugger, echo or the profiler is given a function name typed at the prompt, the lookup does not always find the function that a call of that name would actually run. A plain lookup stops at the first record in the base library. A name that was called before it was defined leaves a record there that holds nothing. A prompt definition that failed to compile leaves an empty record too. Naming a function defined at the prompt or in a used library then finds the wrong thing or nothing. Name lookup for these tools should resolve to the function a prompt call would run, both at the prompt and while suspended.

Today, naming a function for the debugger, echo or the profiler goes through KRNGetFunctionOrMethodIndex or KRNGetFunctionIndex. These return whatever record the search meets first. In the base library that may be a leftover: calling a name before it was defined leaves a record there, and a definition that failed at the prompt leaves a record with no code in a "_cli" library. The lookup test I plan makes this concrete. The plain lookup of "f" returns the stale base-library record even though a compiled "f" exists in the prompt library. The tools then set breakpoints or report on nothing.

I want a dedicated lookup that mirrors a call typed at the prompt. It searches the base library, then the libraries in the base library's use list from the most recently used on. It walks the list from the top slot down and skips KRNUseSlotFree, so the prompt library and every library named in "use" are covered. It accepts a found record only if it holds a function. Compiled code always counts. A record in a prompt library without code never does, because those libraries have no file. A record of some other library without code counts, since its file is read on the first call. A base-library record without code counts only if a reading hook serves its own file, and I check that by asking KRNReadSource with the function-file suffixes. The name parsing follows KRNGetFunctionOrMethodIndex. It returns KRNBadQualifier for a single colon, -1 for an empty class name, and resolves class and method name offsets through KRNFindName. It returns -1 early if either name is unknown or the table is empty. I prefer this over changing the full call search, which also handles methods, extensions and built-ins and must keep its semantics.

The prompt-library test in the other compilation unit is a static helper there. I have to promote it to a shared KRNIsPromptLibrary, probably declared in compiler/libraries.h, which I now include. Then both KRNAddUserFunctionById and the new check use the same definition. The declaration of the new lookup goes in the function-lookup header with a comment on its search order.

The test should set up stale records for "f" and "g" in the base library, a compiled "f" in "_cli", and a lazily read "g" in "lp". It should add a failed "h" in "_cli", with "use lp" then "use _cli". It should confirm that the plain lookup still returns the stale "f", while the new one finds the compiled "f" and the lazily read "g". It should also check that "h" gives -1, and cover the bad-qualifier and empty-class cases.